A terminal game currently ignores console signals in any orderly way. Ctrl-C or a kill request ends the process without restoring the terminal, so the shell is left in raw mode. After a stop and continue (Ctrl-Z, then fg), the screen can stay garbled until something changes. Wanted: an ending signal makes the game leave cleanly. The terminal is restored, and the process then ends the way that signal normally ends a process, so the shell and parent see the right status. After continuing, the whole screen is redrawn.

Right now main_task installs the report hooks, initialises the terminal, opens the event source and awaits run. It then calls tui::restore and returns the RunResult. run_main_task spawns this coroutine, rethrows any exception that escaped, prints an error report with EXIT_ERROR on failure, and otherwise returns EXIT_SUCCESS. Nothing watches for console signals. The loop in run only wakes on the tick timer or on ready input. So a termination signal takes the default action, tui::restore never runs, and a SIGCONT gives the terminal no cue to repaint.

I want signals to reach the loop as events rather than act asynchronously. A tui::ConsoleSignals object is created on the main task's executor and passed to run by reference. wait_for_first also awaits signals.wait() and returns nullopt when one is pending. The loop stops once termination() is set, and take_continued() forces a full redraw before the next frame. Ending the loop normally keeps the existing teardown order: timer, terminal, event source, then tui::restore. After that, main_task must report which signal asked it to stop. A plain RunResult can't carry that, so I pair the result with an optional signal number in a small outcome struct. run_main_task then calls tui::end_as_signal for it, but only on the success path. An error report still wins and exits with EXIT_ERROR. Simply returning a fixed exit code would hide from the parent that a signal ended the process. While here, I also hook the keyboard-flags reply to enable keyboard enhancement, and hoist the executor into a local since it is used twice.

Edge cases to cover: a signal arriving while a tick or input is also ready should be handled first, since pending() is checked before first_ready. A continue with no termination must keep running. Tests should pin three things: a termination signal restores the terminal and ends as that signal, a continue triggers a full redraw, and a draw failure still reports an error even if a signal is pending.